When a series has a limit set above all of its readings, the chart's automatic left axis still stops at the largest reading, so the limit line is left off the chart. The automatic range should reach high enough for the highest limit to show clearly, not pressed against the frame, because the limits are what users check readings against.

Today automaticLeftRange runs from 0 up to the largest finite value across the series. It never looks at series.limits(), so a limit above the data ends up outside the range. I plan to also track the highest finite limit and, when it is at or above the data maximum, set the top to that limit plus a small margin. The margin is a fraction of the limit's magnitude with a floor of 1.0, so that a limit at or near zero still gets some room. I use the fraction of |limit| instead of a fraction of the span because the range always starts at 0. When there are no finite limits, highestLimit stays at negative infinity, the comparison fails, and the result is the data alone, same as now.

Non-finite limits are skipped with std::isfinite. A limit below the data maximum leaves the range as it is. One case needs care: a limit exactly equal to the largest reading. The >= comparison makes it get the margin, so its line does not sit on the frame. Tests should cover four cases: a limit above the data (top is limit plus 3% of its magnitude), a limit below the data (top unchanged), no limits at all, and a zero limit with empty data, where the floor of 1.0 sets the margin.